Once the gamepad code starts SDL's game-controller subsystem, it never shuts it down, and any open controllers or joysticks stay open when the program exits. Opened pads and the subsystem should be released cleanly at exit, so devices are handed back properly. Added mappings should still persist for the whole run, and this should need nothing new from callers.

Right now EnsureSubsystem sets the background-events hint and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) the first time it runs, then sets gamepads.initialised. Nothing ever undoes that. Each entry in gamepads.slots can hold an SDL_GameController or a bare SDL_Joystick, and at exit those handles are simply left open. I want teardown to happen at process exit and not earlier, because the subsystem is meant to stay up so that added mappings last for the run. An atexit handler does this without any new call from the rest of the program. The handler closes every slot through CloseSlot, which picks the controller close or the joystick close and resets the slot, then quits the subsystem and clears initialised.

CloseSlot has to be defined before the handler, so I move it up. If the subsystem is shut down and then started again in the same run, EnsureSubsystem would register the handler a second time, so a static flag guards registration. That flag is only set when atexit returns 0, so a failed registration gets another try next time. A test should check that opened pads are closed, the subsystem is quit and initialised is false after exit, and that the handler is registered once.